The menu model carries a three-way role (plain, preferences, quit) and an AutoEnable flag that nothing uses in a meaningful way. The Qt menu-bar code only needs to know whether a chosen item should quit the app when no handler claims it. Strip the model down to that single fact so the menu API stays small and honest.

Today MenuItem exposes a Role enum through the virtual MenuRole(). PrefsMenuItem returns Preferences and QuitMenuItem returns Quit. The window's MenuChosen callback takes a Role, but it only checks whether the role equals Quit, and only when no handler handled the choice. The Preferences role matters only because the Qt builder probably maps it onto QAction menu roles, and the test checks prefs->menuRole() and quit->menuRole(). AutoEnable is set on every item by the test helper NewItem, and nothing appears to read it. I'll replace the role with a virtual Quits() bool. I'll keep PrefsMenuItem as an empty subclass so callers that build one still compile, and I'll drop AutoEnable.

Other code has to follow. The builder callback becomes (name, bool quits), and BuildQtMenuBar's declaration moves into the internal access header. Window::Impl::MenuChosen takes the bool. The test stops asserting QAction roles and setting AutoEnable. The builder itself still needs a look to remove any role mapping. The test should still pin down shortcuts and text, and an unhandled quit item should still quit.